The label code uses unclear and misspelled names: ScaleViewer for the ruler, Tack66 for the roll view, Kestavolin for the photo record, and setAuthor, titleWith and inputPhotograper. Rename them so they say what they are, and keep the preview tests compiling against the new names.

The preview test still includes label/ScaleViewer.h and builds its ruler as a ScaleViewer(true, nullptr). In SetUp it gives the tape its name through TapeView::setAuthor. The rename across the project replaces ScaleViewer with Ruler, in label/Ruler.h, and replaces the author setter on the label views and layouts with setPhotographer. Once those land, this test stops compiling, so it has to follow: include label/Ruler.h, declare a Ruler* built with the same arguments, and call setPhotographer with the same "A photographer" string. Nothing the test does is meant to change. Keeping the old names as aliases would spare the test the edit, but it would keep the confusing names alive, and the goal is to drop them.

The test's expectations stay as they are. Zoom still sizes both the label and the ruler, and the ruler still stays as long as the label. If the test passes unchanged after the rename, that shows the rename is purely mechanical. The Ruler constructor probably keeps ScaleViewer's argument list, and it is worth checking that the first bool still means the same thing.